The timer tests have grown into many small cases that overlap. Several set up nearly the same timers only to check one more property, and almost every case declares its own counter and counting block. The suite is longer and slower to read than what it covers, and the neighbouring run-loop, fd-source and dispatch tests are being tightened in the same way. I want the timer tests folded into fewer, denser cases. Every behaviour checked today must still be checked, and no assertion should get weaker, so the suite stays a reliable specification of how timers behave.

Today the fixture gives each test the main loop, a start time and a `scheduled` list, and nearly every test adds its own `int fired = 0` and a `[&](Timer&) { ++fired; }` block. Many pairs of tests differ by only one assertion. The plain fire-date ordering test overlaps the re-armed/common-mode ordering test except for its tie check. "fires no earlier than its date" uses the same one-shot setup as the self-invalidation test. The fell-behind repeating timer and the block-invalidates-it case both use a 1s repeating timer. The clock-moved and fire-date-moved wake-up tests are the same except for what the other thread does. I plan to lift `fired` and a counting `Timer::Block count` into the fixture and merge these pairs.

For ordering, I fold the tie check into the pass test. I add two 3.5s timers, one scheduled before the common-mode 2s timer and one after the repeating timer. Because other timers are scheduled between them, the test pins down ties broken by scheduling order and not by adjacency. The expected sequence after the two pumps becomes repeating, 2s common, 3s, 3.5s first, 3.5s second, moved to 4s, repeating again. A small `record` helper that returns a naming block keeps this readable.

The one-shot test moves both timers to 10s. It advances 10s − 1ns, requires `fired + rearmedFired == 0`, then advances the last nanosecond, so the boundary check survives exactly. For the repeating timer, the block invalidates itself on the third call. After 3500ms I still require one firing and a fire date of start + 4s. Steps of 500ms, 1s and 1s then give firings at 4s and 5s, and the timer is invalid by the third step. So I assert `fired == 3` and `!isValid()`. That final step also checks that nothing fires after invalidation.

The cross-thread wake-up test loops over both movers with `SCOPED_TRACE`. The clock is shared and the first iteration advances it by an hour, so each iteration must schedule relative to the current `clock->monotonic()` and not to `start`. The deadline and the new fire date must be relative to it too. Otherwise the second timer would already be due and the test would prove nothing about waking.

Two standalone tests disappear into the removal test. Mode restriction is covered by the `kept` timer, which is added to a custom mode and removed from the default one. Its check, that `fired` is still 0 and then 1 after `runMode(custom, ...)`, moves to the end, after the worker is joined. Firing on the owning loop's thread is covered by `moved`. It is created here and added to the worker loop, and I add a comment saying so. This flips the direction of the old test, which added a timer to the main loop from a helper thread, so I should confirm I am content with the worker-loop direction alone. The scheduled-timer and interval-too-long tests merge by weighting the blocks 1, 10 and 100. After advancing 2s and then a year, `fired == 101` shows exactly which ones fired.

What else changes: the nested-run and `fire()` tests drop their local counters and use the fixture's `fired` and `count`. Each merged test needs a name that states every property it now covers. The sibling test files are being consolidated at the same time with a shared pipe helper, so this file should follow their style. I also need to check that no remaining test shadows `fired` by accident.